Importing teams says nothing when the file's classes or extra classes are not in the event. The teams go in with classes that calculation will not know, and the operator finds out only later. The import should still keep the teams. It should name each unknown class and each unknown extra class with its team count, in the GUI summary box and on stderr from the CLI "import teams" command. The summary also reads badly for single counts ("1 runners", "1 teams"), and so does the started-marking count. It should use singular and plural properly.

Today ImportTeams counts teams added and updated, runners added and lines skipped. It does not keep the class or extra class it writes for each team. TeamImportSummaryText builds one fixed string with %1..%4, so one runner prints "1 runners". In TfTeams::Import1Click the GUI shows only that string in an information box. The CLI prints it to stdout.

I will keep, for each team id, the class and extra class from its last line, because updateTeam writes each line over the one before. After the commit I will count those per class into two QMaps on TeamImportSummary, skipping empty values. Comparing them with the event setup is a separate helper, WarnImportedClassesUnknown, that reports through a MessageSink. The CLI passes it a StderrSink, so the warning appears on stderr as "warning: …" and the exit code stays 0. The GUI gathers the same messages and joins them to the summary with blank lines, so the operator sees one box instead of several. The summary text moves to CountText with %n forms, and the started-marking text does the same.

The tests should pin down the singular forms ("1 runner: 1 team added"), the exact stderr line for an event with no classes, and the shipped example. That example's classes (24h MW, 6h, 6h MM, 6h WW) are each named with "(1 team)", and its MV extra class is reported against SC1;SC2. A team that appears on several lines must be counted once, under its final class.